Each test file for the program defines its own copy of pi. Most compute it as std::acos(-1.) in an anonymous namespace, and at least one spells it out as a literal. This duplication is easy to get slightly wrong and clutters every file. The tests should share one definition of pi so that every file uses the same value from the same place.

In this readings test, pi is a namespace-scope const computed with std::acos(-1.), next to m, the 256-sample segment length. Several other test files do the same thing. One pulse test instead declares a constexpr literal beside a generic name, rate. I'm moving pi into a small shared test header and including it in every test file that uses it. Each local definition has to go, because a local pi in an anonymous namespace next to the shared one would be ambiguous or shadow it. In the pulse file, the bare name rate could collide with names the shared header or later includes bring in, and it says little, so I'm renaming it pulse_rate with a comment on its units. I also need to check that the header itself provides the name correctly and whether it pulls in <cmath>.

While I'm in these files, a few long lines go over the formatter's width. The "120 dB below" case in the tones table and the still-record run_on call get rewrapped. Values don't change. No new test is needed: the existing tests passing unchanged with the shared pi is the check.